The one-pass conversion that drops empty lines from a text always builds a fresh string, even when the result could simply be written into the text's own buffer. It should reuse that buffer where it can, and stay exactly equal to the line-based rules for text with lone line ends as well as CR LF ends.

Today RemoveEmptyLinesFromText reads the text up to its first NUL and trims each line. It appends every non-empty line plus a CR LF into a separate string reserved at the input size plus two. I am changing it to compact kept lines in place with memmove. It stops when a kept line and its CR LF would no longer fit in the bytes already consumed, then finishes the rest in a new string. With CR LF breaks that check should never fire. With lone CR or LF ends it fires unless bytes dropped so far, from blank lines or trimming, leave room for the extra byte each such line needs. A last line without a break can also trigger it.

So the existing test, which only feeds `text` through the fused call, probably exercises mostly the fallback path. I want the same loop to run over both `text` and its `crlf` form. Each needs its own expectation: SplitText of that input, passed through RemoveEmptyLines and JoinLines. `kept` is built from `lines`, which probably belongs to `text` only. That pins both the pure in-place path and the mixed in-place-then-fallback path to the line rules.